When a definition fails validation, the user only sees "Please Check Input Data" and a vague reason such as "Error Reading Angle Value". They can't tell which line is wrong or what belongs there. The report should name the faulty line, quote its text, and say what value was expected, with an example.

Today GenerateModel calls ValidateDefinition with an out-string and prepends "Please Check Input Data\r\n" itself. The CLI's RunProduce does the same with "\n". All the validator passes back is a one-line reason, so the line number and the offending text are lost. I'll have validation return a result holding Ok, the line, and a Report(separator) that builds the full message. Both callers then render it with their own line break instead of gluing the heading on separately. GenerateModel also records the line in a new FaultLine field on TGenerationResult, counted from 1 and left at 0 when there's no fault, so a viewer could jump to it.

This test pins the exact message for a bad angle on line 3. The input is a comment line, "3", then "x", and it expects "Line 3: \"x\" is not a number; expected the turn angle in degrees, such as 22.5". That means line numbering has to count the comment line. The existing blank-file case must keep its old two-line message, with no "Line" suffix. The CLI tests should check that the thickness wording matches and that stats and produce print identical stderr.